In clause form, a conjunction is split into only two parts at a time. A nested conjunction, for example one built from conjunctions, negated disjunctions and negated implications, is therefore broken up by a chain of intermediate formulas. Each of those intermediates takes a result number and also counts against the split limit. Splitting should instead give every conjunct of the conjunction in effect at the split point in one step, however deeply it is nested. That gives shorter derivations, tighter numbering and fewer wasted splits.

At present `SplitAt` takes a formula and the node found by `FindSplit`, and fills exactly two output formulas. Each output is a copy of F in which one operand of that node is set to the value that leaves the other operand standing. That value is true under a conjunction, false under a negated disjunction, and mixed under a negated implication. If an operand is itself a conjunction in effect, that copy goes back into `Wait`, is split again, and uses one more of `MaxSplits`. It also produces an intermediate formula that receives its own R number.

I want `SplitAt` to return a vector with one copy per leaf conjunct. I'll walk down through every child that is still a conjunction in effect under its sign, which means using the raw sign and `Disjunctive` to stop at children that act as disjunctions. I'll stop at atoms and equivalences. The walk records each leaf's path, its neutral value and its clause sign. Each copy then sets all the other leaves to their neutral values. An equivalence stays at two parts. I'm doing a recursive collection rather than keeping the pairwise split and looping, because looping is exactly what spends splits and numbers. A sign has to be tracked through nested negations and implication antecedents, so I also need a helper that gives a node's position sign within the clause.

`Wait` changes from a two-slot array to a vector, with `Parts.empty()` as the "no split" test. The non-clause-form branch can simply push its two parts. The tests should check that a deeply mixed conjunction such as "[p ∧ [q ∧ ¬[r ∨ ¬s]]] ∧ ¬[t → u]" yields R0 to R5 in order, all with parents F0&F0. The existing test for cutting literals by unit clauses now loses one intermediate, so its expected numbers drop by one, from R4–R6 to R3–R5.